Plotting a long curve segment by segment on a panel graph that redraws automatically gets slower with every segment. Each new line makes the graph push its points to the chart right away, and the chart lays out the whole series again each time, so a curve of many segments costs far more than its length suggests. Plotting should stay fast however many segments a caller adds in a row. The graph must still show new points without an explicit refresh, and an image taken of the control must include every point plotted so far.

Today, when a graph is in automatic-refresh mode, adding a line records it, extends the series run for its colour, and then calls Flush at once. Flush attaches any new series to the axes, hands the run's pending points to the series with append, clears them, and refits the axes. So every single segment costs a full flush. The series' append of a list also adds the points one by one, and the chart lays out every point again for each. A curve drawn in many calls therefore costs roughly the square of its length.

No one can see the graph redrawn until control returns to the event loop. So rather than flushing per line, I will post one custom event to the graph the first time a line arrives while automatic refresh is on, guarded by a flushPosted_ flag so that later lines in the same turn post nothing more. The event handler clears the flag and flushes only if automatic refresh is still on. If a caller switched to manual RefreshGraph mode in between, the points wait for RefreshGraph as they already do in that mode. I register the event type once with QEvent::registerEventType. I could have used a timer, but a posted event is cheaper and fits the "next turn of the loop" meaning exactly. Inside Flush I replace the series' points with the old ones plus the pending ones in a single call, instead of appending, so each batch costs one layout and not one per point.

Deferring the flush has a side effect elsewhere: the bitmap grab of a control could now capture a graph whose points have not reached the series yet. So the grab code has to deliver the control's posted events with sendPostedEvents before calling grab. That call replaces the layout activation it did for panels that were never shown. Whether anything still depends on that activation needs a look.

Tests should show three things. Many lines added in one turn reach the series once the event loop runs, with the right point count per colour run. A grab taken straight after plotting, without running the loop, contains the new points. And with automatic refresh off, a posted flush does nothing until RefreshGraph is called.